When a process writing into the IMAP mailbox store is killed half-way, its temporary files stay behind for good. These are the receiving files of an APPEND and the temporary index and message files inside folders. Over time they pile up in the mailbox root and its folders. Before the server starts serving a store, it should clear out what dead writers left. It must never touch a file that a running writer is still using.

At the moment nothing cleans the store. A killed writer's partial files in the mailbox root or in a folder simply stay. The file names already carry the writer's process id: "append.<pid>.<n>.temp" for APPEND and "<name>.tmp<pid>" inside folders. Only the older shared "append.temp" has no pid. So I can decide by whether the writer still exists, using the shared platform helpers (RemoveStaleFiles, ProcessIdAfter, ProcessIsGone), rather than by age. An age rule alone would risk deleting the file of a slow but live append. It would also leave fresh leftovers until they aged. Only "append.temp" has no owner to check, so for that one I fall back to age and remove it once it is more than an hour old.

In the root I match names that start with "append." and end in ".temp" and take the pid after "append.". In folders I take the last ".tmp" and accept the name only if nothing but digits follows it, so ordinary names that merely contain ".tmp" are left alone. A pid of zero or below never counts as gone. I recurse through ListSubdirectories, stopping beyond depth 64, and treat an empty root as ".". The caller is the server start, which runs this on MailboxRoot() before serving. A test should kill a writer mid-append and confirm that the restart leaves no such files, while a live writer's file survives.